When the window surface can't be created, the log currently shows a failure message and then the headless fallback line. It can also say "OpenGL ES 2.O is required." even when an offscreen surface takes over. The fallback should be one line that gives the actual reason. The "required" message should appear only when no surface can be made at all.

Right now `GaleES2Renderer::createForWindow` logs its own failure and returns null. The view layer above it logs "OpenGL ES 2.O is required." whenever `viewWithFrame` gets no surface. Then `FrameLoop::makeSurface` logs "no window; going on headless" and tries offscreen. So one fallback produces several lines, and one of them wrongly says GLES2 is missing. The root cause is that the lowest layer decides to log, even though it can't know whether a fallback follows. I'll have `createForWindow` stay silent and hand the reason back through a `std::string& why` out-parameter. That follows the usual null-plus-reason pattern and avoids a new result type.

The view keeps that reason for `surfaceFailure`. `makeSurface` puts it in its single fallback line. It logs the "required" message only when the offscreen attempt also returns null. Every other caller of `createForWindow` and `viewWithFrame` probably needs checking, so that none of them now fails without a word. A test should pin down three cases: a window failure followed by offscreen success gives exactly one line with the reason, failure of both gives the "required" line, and a first success leaves the reason empty.